Building with g++ 12 at -O3 produces a false -Wrestrict warning in WriteFileAtomic, where the temporary file name is built by concatenating "." with a string. This breaks warning-clean builds, and probably -Werror builds too. The warning should go away, and the temp file name must stay exactly the same.

WriteFileAtomic derives a temporary path in the target's folder. It builds the name as a single expression: "." plus the filename, then ".tmp", then the process id from getpid. It opens an ofstream on that path with truncation. Under g++ 12 at -O3 the inlined operator+ on a string literal and a std::string sets off a known false -Wrestrict diagnostic. The code itself is fine, but the warning is noise and can fail strict builds.

I want to avoid a pragma that silences the warning, since that hides real problems and ties the code to one compiler. So I will build a std::string that starts as "." and append the filename, ".tmp" and the pid with +=. Then I join it onto folder. The resulting name is byte-for-byte the same. I'll leave a short comment saying why it is written piece by piece, so nobody folds it back into one expression. A test should check that WriteFileAtomic still writes the target and leaves no stray .tmp file behind. The real check is a g++ 12 -O3 build that shows no warning.